Most rows in the game client's command table still have no handler. Skill-level calculation, collision reload, the quest accept, decline and skip commands, attribute increment, war declaration, item-comparison paging, item-set switching, player selection, npc recruiting and lifestone selection all do nothing from the UI or the console. The available-quests list provider is not connected either. These should all run real client behaviour. The only commands that stay unhandled for now should be the trade-offer screen, the message and diplomacy-response rows, and the three character exports. The table test should make that remaining gap explicit.

The command table registers each row with a handler pointer. A row whose handler is nullptr is not registered, so nothing forwards it. Today only a handful of rows have handlers. The table test pins them by listing the bound set: dmg, timer, npcChat, clearNpcChat, randomPlayerName, parseCharacter, deleteCharacter and updateParsedCharacterLevel. Rows like calculateSkillLevel, reloadCollision and the ClientAcceptQuest family still carry nullptr. Among the list providers, only getAvailableCharacters and getNumCovenantOptions are bound.

I'm wiring the player-facing rows to handlers grouped in a player-commands unit. That covers calculateSkillLevel, reloadCollision, the quest accept, decline and skip rows, and the rest of the block through selectLifestone. The timer handler leaves this file. The timer row must still end up bound, so I need to check that its new home is registered before dropping onTimer here. I also bind getAvailableQuests so the quest UI has its data.

Once most rows are bound, a list of bound names in the test becomes long and says little. The useful fact is what is still missing. So I'm flipping the assertion to collect the rows where bound is false and compare them against an exact set. That set is msg and dipRes, every trade-offer row from clearOffer through rejectTrade, and exportHtml, exportVbulletin and emailCharHtml. Because the comparison is exact, it catches both failures: a row I meant to bind that slips back to nullptr, and a new row added without a handler. Everything the shorter list leaves out is asserted bound by implication. That includes timer, War, npcRecruit and selectLifestone, and it requires that no row I'm touching keeps a nullptr handler.

The other assertions stay as they are. The list provider table still has 25 entries, the first row is still msg, and the last is still selectLifestone. The console-visible set is calculateSkillLevel, reloadCollision and the three exports, and the help strings are unchanged. Binding handlers must not change argNames, argTypes or the internalOnly flags, or the arity check and console set would break. The provider loop now expects exactly getAvailableCharacters, getNumCovenantOptions and getAvailableQuests to be bound.